When automation moves the source every few samples, applying encoder settings recomputes the trigonometry and the distance law for every source. Yet elevation and distance are the same for all encoders, and azimuths often coincide, for instance at a width of 0. The repeated work should go, and every encoder must still end up with exactly the gains it would get if set on its own.

Right now applyEncoderSettings calls setDistance, setElevation and setAzimuth on every encoder in the loop. Each call computes cos and sin, or the distance law, and then updateTarget. All encoders receive the same distance and the same aimedElevation, so every encoder after the first repeats encoder 0's work. At width 0 every source gets the same azimuth turn as well. I want a way to take the cached cos/sin pair, or the distance and distanceGain, from another SourceEncoder and then run updateTarget. I could instead cache results inside one setter, but copying between encoders is simpler, and the header comment should state that a distance copy is only valid when both encoders use the same exponent.

For azimuth I keep each turn value in an array and look for an earlier encoder with identical bits, so I compare with memcmp and not with ==. The reason is that -0 and +0 compare equal but give sines of opposite sign. A test should check, over several configurations and widths, that each encoder's targets match bit for bit those of a lone encoder set directly.